When I answer "Да" to save an unsaved note that is over 1 MB before opening another entry or closing, I am told the note was not saved, but the program carries on anyway and the typed text is lost. It should stop instead and keep the text.

Today the "Да" branch of KeepTypedNote calls ToolButton17Click. When the memo's text is over MaxNoteBytes, that handler shows a Notify message and returns normally. KeepTypedNote then returns true, so the caller opens the other entry or closes as if the note were saved. I want the write itself to report failure to whoever asked for it. So I move the body into WriteTypedNote, which throws ENoteTooLarge for an oversize note. A failure from SafeWriteFileBytes propagates too, and in both cases Memo1 keeps its text and its modified state. One alternative is to have KeepTypedNote check Memo1's modified flag after the click. I reject it because the NoteRefused or no-path early return also leaves the flag set, and that check would wrongly stop the caller there.

The button keeps its current behaviour by catching only ENoteTooLarge and showing the same Notify. In the prompt path the exception travels up to the caller. I still need to check that every caller of KeepTypedNote stops cleanly on an exception, and that the exception's message is probably shown to the user by the general handler. A test should cover two cases. First, an oversize note answered with "Да" raises, leaves the text and its modified state, and does not open the next entry. Second, a normal save clears the modified flag and enables N76, N83 and ToolButton20.